The test for whether a PNG's rows can be copied unchanged into the document exists twice: once where a prepared image decides whether to re-encode, and once where a stored PNG is placed. The two copies can drift apart. Both paths should make the same decision from a single shared definition.

Today PlaceAsStored builds its own wholeFirstFrame flag from doc.page.frameFirst and doc.page.frameCount. It then places the PNG data directly when doc.lossless holds, skew correction is off, and only the first frame is wanted. Prepare in the other file computes the same frame test from ImageChoices. If one of these is edited and the other is not, a prepared PNG might skip re-encoding while placement re-encodes it, or the other way round. I'll put the condition on ImageChoices as CopiesPngRows, meaning lossless and only the first frame, and call it from both places. Here I reach it through ImageChoices::Of(doc), which already carries the page frame fields.

Skew correction stays outside the helper. Prepare doesn't check it, so I keep !doc.skewCorrection at the call site here. The frame bounds must be carried over exactly: frameFirst <= 0, frameCount <= 0, or a last frame of at most 1. A test should show that Prepare and PlaceAsStored agree for lossless and lossy choices, for frame ranges ending at frame 1 and beyond it, and with skew correction on.